The scan options window often opens on a useless resolution. If no earlier scan's resolution is stored, or the stored one isn't among the device's choices, the resolution list should show the device's own default. Today it drops to the first entry, which for a ranged device can be 1 dpi and gives a picture of a few pixels. Some devices have a default that falls between the steps of their range, so it never appears in the list at all. The window should open on a sensible resolution: the stored value, else the device's default, else something near 150 dpi.

Right now ScanOptionsDialog fills cmbResolution directly from device.numberChoices("resolution"). It looks for the passed-in resolution, then for device.number("resolution"), and when neither is found it picks index 0. Two things go wrong. First, the device's own value can be absent from the offered list, as when it sits between a range's steps (the test backend's 25 dpi). Second, index 0 is the range's lowest value, which can be 1 dpi. So the failure shows up when there is no stored value, which is the first scan, or when the stored one is not offered.

I'll copy the offered values into a vector and insert `own` at its sorted spot with upper_bound, but only when it is positive, missing, and the list isn't empty. This assumes the choices are ascending, which they probably are for a stepped range and is worth checking. The choice itself moves into a free function, firstResolution(offered, stored, own), declared in the header so it can be tested without a device. It returns stored if offered, else own if offered, else the offered value nearest 150. Zero and negative values never count as offered, and it returns 0 for an empty list. I use min_element with a strict comparison so that a tie goes to the earlier, lower value; for {100, 200, 400} that gives 100. I considered just defaulting to the list's middle, but a fixed target near 150 is more predictable across ranges. The dialog still applies std::max(0, findData(...)), so an empty combo stays safe.

Tests should cover both levels. Through the test backend, the dialog should open on 25 with nothing stored, on 75 when 75 is stored, and on 25 again when the stored 33 isn't offered. A table test for firstResolution should check the 150 fallback over the lowest value, own winning over the fallback, stored winning over own, the tie case, a list with nothing under 150 such as {300, 600}, and the empty list returning 0.